Today a data set cannot tell when a tree file is no longer what the tree builder wrote. The build writes its .stree files and divider record with no checksum and puts the dividers in place through a hard-coded ".tmp" name. I want each tree file to get block checksums recorded the way the other data-set writers now record theirs. Each file should be written under a temporary name and renamed into place. With -j the files, checksums and report lines should still come in tree order, as from one thread.

At present, with -j above 1, the builder hands a FinishedTree (nodes, record count, treeNumber, divider, report lines) to the TreeWriter thread. That thread stores the divider, writes the .stree file and then prints the lines, which is why TreeWriter has its own `printing` mutex and the merge calls showProgress to take turns with it. Adding checksums there would mean the writer thread also appending to the shared checksum list, which needs more locking and makes it harder to keep tree order. I would rather shrink the writer's job to the raw bytes only: the divider record and the .stree contents, written to the file's temporary name. The builder keeps everything with ordering or shared state. It opens the temporary file when it hands the tree over, so FinishedTree carries the path, fd and ChecksumEntry instead of treeNumber. Once the writer is done, the builder renames the file into place, records the sum and prints the lines. A `written` flag marks a tree that is written but not yet committed. Because the builder alone prints, the `printing` mutex and showProgress go.

closeTree now needs the BuildState to build the path from outputBase. temporaryDividersPath should use the shared temporaryName helper. Tests should pin down a few things. Checksums must match the final .stree files for both -j 1 and -j above 1. No temporary name may be left after a successful run. A failed write must still stop the run with the writer's message.